A firmware update that loses power while writing the Q40's information block can leave it torn: the record version looks written, but the name or serial number is still erased flash (0xFF) or half-written. Today only an all-ones record version counts as "no identity", so a torn block is taken as the camera's identity, copied, and written back as garbage. A torn block should count as holding no identity, so the saved copy is restored instead.

Right now IsIdentityErased returns true only when the image is not empty and the 8-byte record version at the start of the block is UINT64_MAX. Nothing else in the block is checked. A block whose record version shows but whose name or serial number is 0xFF bytes counts as a real identity. The update code would then save it as the copy and keep it. I'll replace that check with a positive one, HoldsIdentity. It is false for an empty image or an all-ones record version. Otherwise both 128-byte text fields must be text: a terminating zero, no control characters or 0x7F before it, and any byte above 0x7F only inside a well-formed UTF-8 sequence (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, followed by continuation bytes that fit before the zero). I'll expose the text test as a free function, IsText, so it can be tested directly, and add kRecordVersionOffset instead of using a bare 0.

The caller in the updater drops the negation from its condition. The write order should probably put the record version in a write of its own and last, so that a version that shows means a whole block. Tests should cover ASCII, empty, UTF-8, fully erased, torn after a few characters, 0xFF after the terminator (still text), no terminator, a control character, DEL, a lone continuation byte, a cut sequence and an overlong lead, each in both fields. They should also cover a partly written record version (still counts), an all-ones version, and an empty image.